The down-sampling stages with symmetric taps leave speed on the table. The vectorised half-band path only runs when the next output sits at an odd buffer position. When it sits at an even one, which depends on the stage's delay and history, every output goes through the slow scalar loop. The vectorised symmetric dot product in the full-filter path also checks tap parity on every load inside its hot loop. Both paths should run vectorised where they can, with output bit-identical to the scalar form, so that throughput no longer depends on buffer parity.

Today `CStage::Down` takes the half-band fast path only when `mNext` is odd. It copies `buf[2 i + 1]` into `mOdd` and hands that array to `DownHalfBand`, which offsets into it by `(first - 1) / 2`. The even taps of an output at an odd position read odd-indexed samples. At an even position they read even-indexed ones, and that case is never prepared. So whenever `mNext` comes out even, all of the block drops to the scalar `while (mNext < n)` loop.

The fix is to let the caller pick the parity. With `p = mNext & 1`, I gather `buf[2 i + p]` into the same scratch array and pass `DownHalfBand` a pointer already offset by `(mNext - p) / 2`. Its contract then becomes "o[m] = buf[first + 2 m]", and it no longer cares which parity that is. The four-wide loop and the scalar tail through `HalfBandOutput` keep the same partial sums, so the results stay bit-identical. The copy count becomes `(mHistory + n - 1 - p) / 2 + 1`, enough to reach index `mHistory + n - 1`. For `p = 1` that equals the old `(mHistory + n) / 2`. For `p = 0` it can be one more when `mHistory + n` is odd, so I need to check that `mOdd` is sized for that extra entry.

In `SymmetricDot4Even`, the `at` lambda chooses between `odd` and `even` with `i % 2` on every load, for both the tap and its mirror `last - i`. When n is odd, tap i and tap n - 1 - i share a parity. The unrolled loop knows the parity of each of its four slots, so it can load straight from `even + m`, `odd + m` and their mirrors. With `half = (n - 1) / 2`, `x[n - 1]` is `even[half]`. The mirror of `2 m` is `even[half - m]` and the mirror of `2 m + 1` is `odd[half - 1 - m]`. The tail loop keeps `at`, and the centre tap is always added into `s1`. Each lane's summation order does not change.

The simplification only holds for odd n. For even n the mirrors have opposite parity, so the direct loads would be wrong. I could keep both forms inside the function. It is simpler to guard the caller: `DownFull` enters the symmetric vector block only when `len % 2 == 1`, and even-length symmetric filters fall through to whatever path `DownFull` uses after that block. Those filters probably lose a little speed, but their output stays the same. The comment on `SymmetricDot4Even` should say it assumes odd n.

There are a few edge cases. When `half` is below 4, the unrolled loop never runs and the tail does all the work. When `produced` is not a multiple of four, the tail in `DownHalfBand` handles the leftovers. In the half-band branch `mNext < n` still holds, so `produced` is at least one. The copy has to run before the offset pointer is formed, and the last output's reads must not go past the gathered range.

Tests should compare each vector path against the scalar reference bit for bit. For the half-band stage, that means running with `mNext` both even and odd, which needs delays and history lengths that give each parity. Block sizes should include ones where `produced` is not a multiple of four. For `DownFull`, I want symmetric filters of odd length with `half` both below and above four, plus an even-length symmetric filter, to confirm it takes the fallback and its output is unchanged.